The fault-injection walk summary can report the wrong number of points walked. When the walk stops early because a check fails, the point that failed is left out of the printed count, the recorded property and the return value. All three should give the true number of fault points reached.

The walk helper counts up with `n` from 1. At the top of each pass it decides whether the fault point was reached and breaks if not. Otherwise it tallies the run as failed or succeeded, calls `Check(run)`, and leaves early if `HasFailure()` is set, which is probably a break. Afterwards it reports `n - 1` everywhere. That works for the normal exit, where point `n` was never reached. On the early exit after a failure, though, point `n` was fully processed, so `n - 1` is one short and disagrees with `failed + succeeded`.

I could branch on how the loop ended and adjust `n`, but that ties the count to each exit path. A separate `walked` counter set to `n` as soon as a point is known to be reached is plainer and right for every exit. The printf, `RecordProperty` and the return value should all use it. A test should check that `walked` equals `failed + succeeded` on both the clean exit and the exit after a failure.